The project builds only with GCC. Clang does not recognise the `gnu_printf` format archetype or `[[gnu::noipa]]`. The printf-style declarations across the library headers and sources, and the test functions in this file that fault, leak, or mark the stack, therefore either fail to build or lose what they were meant to guarantee. I want clang builds to work with the same guarantees as GCC. Format strings must still be checked against their arguments for the C99 conversions the library supports. The fault and leak helpers must stay real, opaque calls, so their recorded return addresses and fault frames match what the test expects.

This test file spells out GCC-specific attributes in two places. `Line` and `Record` are declared with `__attribute__((format(gnu_printf, ...)))`. The helpers whose frames the test inspects are marked `[[gnu::noipa]]`. That covers `Fault`, `FaultCaller`, `FaultCallerCaller`, the `Marked*` chain, `Leak`, `LeakObjects` and `PluginLeak`. Each one stores or prints `__builtin_return_address(0)`, or marks the stack with `MarkStack`, and the output is compared with what the crash or leak record reports. So these functions must really be called, must not be inlined, and must not be analysed by their callers.

Under clang, both attributes are a problem. `gnu_printf` is a GCC name; clang's archetype is plain `printf`. Switching to `printf` everywhere is no fix, because on this Windows target GCC's `printf` archetype probably checks against the system runtime's conversions. That would likely flag the C99 conversions the library formats itself. `gnu::noipa` does not exist in clang. `noinline` alone is not enough there either: clang can still infer facts such as nounwind from a body it optimises. A caller could then drop the unwind or cleanup path around a call that actually faults.

I'll keep the compiler split in one place, the shared header that already holds `TARN_EXPORT` and `TARN_IMPORT`. It gets one macro for the format check and one for "opaque function". That beats scattering `#if defined(__clang__)` across dozens of declarations. For clang, the opaque macro is `noinline` plus `optnone`, since clang infers nothing from a function it does not optimise; `optnone` also needs `noinline` beside it. For GCC it stays `[[gnu::noipa]]`. The format macro takes the same two indices as before, including the `0` used for va_list variants.

Every other declaration with the old spelling has to move too. That includes the logging, exception-output, file, string and print-buffer headers and the local helpers in other sources. Otherwise clang still trips on them. This file must see the new macros through its includes; that needs a look. `TARN_NOIPA` sits in front of the declaration, as the old bracket attribute did. `TARN_PRINTF` sits after the parameter list on prototypes and before the return type on definitions. Both placements are accepted for GNU attributes.

A test should build this program with both GCC and clang. It should confirm that a mismatched argument still draws a format warning, while C99 conversions do not. The fault path should still produce records whose three frames equal `gExpected`. The marked-stack path and the leak reports should name the same callers that `__builtin_return_address` captured, even at full optimisation under clang.